Keyboard macros do not work end to end in the editor. The macro menu lists none of the stored macros, and the toolbar macro buttons never receive names or the right enabled state. The window also gives no sign that a recording is running, and a recording is not tied to the application as a whole. Stored macros should be loaded when the editor starts. They should show up in the menu and on the buttons, and stay current whenever the set changes. The window caption should say when recording is on. No document should open while any pane is recording, and buttons should only be live when their macro can actually run.

Right now the workspace knows almost nothing about macros. The only trace is in openPath, which asks the active session whether it is recording and refuses to open a file if so. That check covers only the active session. If recording started in one document and the user switched to another tab, the guard would probably not fire, even though the recording belongs to the documents as they stand. Nothing reads the stored macros from disk. Nothing fills the macro menu entries or the button names. Nothing shows a recording in the caption.

The document session now holds a PaneMacros per text pane and can be handed one shared MacroCommands object. Its featureCommandState and runFeatureCommand delegate macro ids to that object, passing the read-only and assist-popup state. The main window gains setMacroMenu and setBanner, next to the existing setMacroNames and macroButton. What is still missing is the owner that ties these together. That owner is the workspace, because the library and the commands are application-wide and must outlive any single document. So the workspace holds a unique_ptr to a MacroLibrary built on the app state's data directory, scans it, and then holds a unique_ptr to MacroCommands built on that library.

I put this in a wireMacros step called from wireMainWindow before the dispatcher is created, so commands exist before any key can reach them. It connects three callbacks. bannerChanged goes to window_->setBanner. recordingChanged finds the session whose macros() matches the pane, tells its text pane setMacroRecording, and schedules a command update. libraryChanged re-runs showMacroList, which pushes buttonNames and menuTexts to the window. Sessions that already exist get setMacroCommands, and newDocument sets it on every later session, so each pane sees the same commands object. I prefer one shared object to per-session copies: the recording state is global, and the banner and open guard depend on it.

openPath then asks macroCommands_->recording() instead of the active session. The null check stays, because openPath may run before wiring, for example from startup arguments. In the destructor I clear the three callbacks before the sessions and windows are deleted. Closing a session calls paneClosing on the commands, which may well emit recordingChanged or bannerChanged. A callback reaching into a half-destroyed window_ or sessions_ would be wrong.

The buttons also need their enabled state. After the read-only updates in updateCommands, I loop over the button indices from 0 to MACRO_BUTTON_LAST minus MACRO_BUTTON_FIRST. A button is enabled only if it has text and commandState for MACRO_BUTTON_FIRST plus the index reports enabled. Routing this through commandState reuses the session's rules: not recording, not read-only, no assist popup. The alternative would duplicate those conditions in the workspace. macroButton can return null, so I guard it.

Tests should cover several things. Stored macros in the data directory appear as menu entries and button names at start, and again after the library changes. A recording started in one document blocks openPath from another tab. The caption shows the banner while recording and reverts afterwards. A nameless button stays disabled, and named buttons go disabled while recording or in read-only mode. Closing a recording document ends the recording without touching freed objects.